No test today checks what the transcoder does when its input file holds corrupted stretches. A real feed can carry garbage bytes. When it does, the channel should count the damage as input errors, skip past it, and keep producing output. It should not die, get restarted by the supervisor, or drop the input's connected state. We want a test that pins this down. Silent regressions here would mean channels that restart or stall on a bad feed, and operators would have no error count to show why.

The suite already covers UDP inputs that stop and come back, where reconnects are counted. It does not cover an input whose content is damaged while the stream itself keeps flowing. I want a test that builds such an input on purpose. I take a short generated clip, remux it to MPEG-TS with ffmpeg using a plain copy, then overwrite three 3000-byte windows, at a quarter, a half and three quarters of the file, with pseudo-random bytes. A seeded std::mt19937 keeps the damage identical on every run, so any failure can be reproduced. That is why <random> gets included. I assert the file is larger than 40000 bytes before writing, so the three windows stay inside it.

The instance plays the damaged file with loop and realtime both on, encoding to a small h264 output over UDP. With looping, the damaged regions come round again and again, and errors pile up rather than happening once. I wait until the input's "errors" counter is above zero and "progress" is past 60. Together those show the damage was noticed and the pipeline kept going past it. If the wait times out, the failure message prints the stats and the log.

After that I check three things: the status state is "running", restarts is 0, and the input still reports "connected". A restart would mean the process died and the supervisor rebuilt it, which is exactly what skipping the damage should avoid. A disconnect would mean the damage was handled as a lost input. Whether the input code really counts demux or decode errors, rather than treating them as fatal, still needs a look. The test will show it either way.